Canvas objects can end up holding numbers that are not finite. A gesture that divides by zero, or a sum that runs past the largest double, can leave an infinite or NaN position, offset, scale, text size or rotation on an object, and such an object can then no longer be stored. Changes like that should be refused, with the object keeping its old value, so every object on a slide stays storable. Separately, rubber-band selection should select an object whenever the band's inside overlaps the object's inside. That includes flat bands and bands drawn up and to the left, but not bands that only touch an edge.

Today `CanvasObject` exposes `translation`, `scale`, `textSize` and `rotation` as plain fields, and the camera position's `offset` is a plain field too. Anything can assign to them. The coding tests already refuse non-finite numbers when writing, so a stray infinity from a gesture turns into an object that cannot be saved or copied. The Slide tests rely on that openness: the cascade test feeds `qInf()`, `-qInf()` and `qQNaN()` translations straight in to see how inserting a new object copes with them.

The root cause is that the invariant is checked only at the edge, when writing, not when the value is set. I want the check at the point of change. The fields become private, with a getter and setters such as `setTranslation`, `setOffset`, `translate`, `setScale`, `increaseScale`, `setTextSize` and `setRotation`. Each setter returns whether it took the value and keeps the old one when the result would not be finite. I could instead clamp or sanitize at write time. That would hide the bad value rather than stop it, and the object on screen would still disagree with what gets stored. Refusing at the setter means nothing else has to defend against NaN. The coding tests can then check both directions: refused when set in the program, and refused when read.

This reaches every caller. In this Slide test file, `textAt` now goes through `setTranslation`, the `translations` helper and the cascade check read `translation()`, and the camera toggle test uses `cameraPosition.setOffset` and `offset()`. Other tests, such as the clipboard and coding tests, change in the same way. The clipboard test that built an unwritable object by setting `scale` to infinity can no longer do that, so it has to use something else that cannot be written, such as an image path leading out of the draft folder. Production call sites that do arithmetic on translation or scale probably need `translate` and `increaseScale`, so that the sum itself is checked. I still need to walk through each of them.

For the cascade test, the infinite and NaN cases cannot be built any more, so they go. Cascading near the top of the range still matters. A translation of `std::numeric_limits<double>::max()` on x should stay put on x and cascade to 20 on y. This is like the existing 1e300 case but right at the limit, where adding the cascade step to x must neither overflow nor be refused in a way that breaks placement.

For rubber-band selection, `selectObjectsIntersectingRect` probably uses `QRectF::intersects`. As far as I know, that treats a zero-width or zero-height rectangle as meeting nothing, so dragging a flat band across an object misses it. I want the overlap judged on the interiors, using a normalized band. A flat horizontal or vertical band crossing an object selects it, and a band with negative width and height drawn back over the object selects it. A band that only touches the object's right edge, or lies flat along its top edge, does not select it, because the interiors do not overlap. A band with a NaN coordinate must select nothing rather than everything.

The new test should pin exactly those cases against a fixed 50 by 50 object rectangle at (100, 100), passed in by id. It should check `isSelected` on a freshly inserted text for each case under `SCOPED_TRACE`, so a failure names the band shape that went wrong.